The command-line tool can convert and mix audio, but it cannot touch MP3 metadata. I want to show, edit, and remove the ID3v2 tag at the start of an MP3 file from the command line. That way, retagging a file no longer needs a separate program.

Right now main dispatches only "convert" and "mix" to convertCommand and mixCommand. Anything else throws UsageError("unknown command ..."), which prints the usage hint. The kUsage text documents only those two commands and --help. I am adding a "tag" command with three subcommands: show, set and remove. It follows the existing pattern: a tagCommand(const std::vector<std::string>&) declared next to the other command functions and dispatched from main. That way argument errors still go through UsageError and the same hint.

The help text has to spell out what set means. It writes a fresh ID3v2.3 tag, and fields not given keep their current values. An empty value clears a field, and --track 0 removes the track number. The implementation of tagCommand is elsewhere and still needs a look, as do the ID3 reading and writing. Tests should pin these down: a missing or unknown subcommand raises a usage error; set keeps unspecified fields, clears on empty strings, and drops the track number at 0; remove on a file that has no tag behaves sensibly; show prints the fields.